The local name `spec` is overloaded. In KwHostLoad it holds the VARIANT that picks which node GetNode returns. In the test helpers it is a KwLibraryInterfaces entry next to a function called `Spec`. Each use needs a name that says what it holds, so readers stop confusing the two.

KwHostLoad builds a VARIANT named `spec`. It initialises it empty, sets it to VT_I4 with options.nodeSpecValue when options.nodeSpecType asks for that, and passes it to filter->GetNode. That variable selects a node. Elsewhere `spec` means an interface description from KwLibraryInterfaces, and one test file also has a helper function `Spec(name)`. A loop variable called `spec` inside a function called `Spec` reads badly, and using the same word for a node argument muddies grep and review.

I'll rename the VARIANT to `selector` and the interface loop variables to `described`. This touches only local names, so behaviour stays the same. The options fields nodeSpecType and nodeSpecValue keep their names because they are probably used by callers, and renaming them would widen the change. Every use in each scope has to be renamed together, including the SCOPED_TRACE calls and the firstSlot comparison. No new test is needed; the existing IdlAgreement tests and the host-load tests should pass unchanged.